The ScreenSize list should offer the modes of the output the window is actually on, not modes read once for the display as a whole. On a multi-monitor setup the list can otherwise offer sizes that output cannot show.

At startup the form creates the display object, enumerates its modes into the list in reverse, and releases it. The object is never told which window it serves. The XRandR-backed object reads its modes once, when it is constructed. To list the modes of the window's own output, the object now re-reads the offered modes each time EnumDisplayModes is called, and it has to know the window before it does that. I keep the DirectDraw-shaped interface rather than adding a window argument to enumeration. So startup first sets a cooperative level for the form's window, flag 8, which is probably the normal, non-exclusive level. Only then does it enumerate.

The startup tests must pin the exact call order: create, cooperative 8, enum, release. That order holds even when enumeration fails. A failed create still records only create, and no display object stays live afterwards. I still need to check what startup does if setting the cooperative level itself fails.